When the source is deleted after conversion, a file rewritten in place while it was read passes as unchanged if its size stays the same and its modification time is set back. Such a source must count as changed: the run fails, no document is kept, and the source stays. Names and folders with control characters should also be refused with a readable message.

Today IdentityOf fills FileIdentity with device, inode, size and modification time from stat. An edit that keeps the size and restores the mtime, for example with utimensat, leaves the identity equal. The check before deleting then sees the same file, so a source changed mid-read looks untouched. I add the status-change time (st_ctim, seconds and nanoseconds) to FileIdentity, because nobody can set it back. The defaulted operator== picks up the new fields, so every comparison sees them with no further edits. In the same file I add HasControlCharacter, which looks for any byte below 0x20 or DEL. The validation of SaveDir and FileName uses it.

For the test, ctime is coarse, so the helper writes in a loop until ctime moves. That edit, with the same size and the old time, must fail a direct PDF conversion as changed. A same-inode application-printed memo.doc, edited the same way, is expected to end as replaced.